The screw and horizontal-translation window code, and the shared layout struct, tests and GUI checks around it, no longer match the project's formatter style. Some lines run past the configured width. Others are wrapped where they would fit on one line. Comment columns and include order are uneven. A formatter check flags these files, and every real edit nearby picks up unrelated whitespace noise. Bring the files in line with the formatter's output so they pass the check and later reviews show only real changes. Nothing the windows do, show or test may change.

In the view file, several statements were wrapped by hand and do not match what the formatter produces. The stato rectangle in disposizione is broken inside the QRect arguments. The CalcolatriceView call in the ViteView constructor's initializer is split even though it fits on one line. The picture geometry call breaks after the QRect's first argument. The ui::immagineMotore call runs past the width limit on one line. None of this is a bug in behaviour. The formatter simply lays these expressions out differently: it breaks after the opening parenthesis or assignment when the whole expression then fits on the next line, and it joins lines that fit.

I will run the project's formatter over the files rather than adjusting lines by hand. That makes the result reproducible, and the check will agree with it. Hand-tuning would drift again. The same pass touches the related files. In the Disposizione struct it realigns the trailing comments and breaks the nomeEtichetta lambda. It re-columns the FormId table in the GUI life test and splits the one-line-per-group button calls there. In the screw test it moves the calcolo/velocita.h include into sorted order, expands the one-line finestra function, and reflows the long QCOMPARE lists.

The include reorder is the only change that could matter beyond whitespace. Sorting the header among the others should be harmless if every header includes what it needs, but I will confirm it still builds. Everything else is token-for-token identical: the same arguments, the same ternaries, the same twips values and sizes. No new test is needed. What must hold is that the existing screw and GUI tests still pass unchanged, especially the row order, menu entries and message lists whose literals were only rewrapped. It also needs confirming that the formatter check now reports these files as clean.